The dial manager's tests are many small cases that each build a fresh manager, and most start the fake pppd, just to check one step. Several only repeat another test's setup: cancelling a dial, dialling again after a hang-up, a dropped line, a zero timeout, Dial turned off, a link of another program, a pppd that cannot start, a dial that fails part way. I want fewer, longer tests in which one manager goes through the related stages one after another. Every behaviour checked today must stay checked, and each test should read as one story.

Today each behaviour in this file has its own test. ManyThreadsAskingForTheLineStartExactlyOneDial goes from the Connecting state on to the Connected state. CancellingTheDialHangsUp repeats the held dial only to call OnDisconnected. TheLineCanBeDialledAgainAfterAHangUp builds a third connected manager to dial again. ADroppedLineEndsNotConnected repeats Connected() only to release the drop file. ATimeoutOfZeroNeverHangsUp, WithDialOffTicksNeitherCheckNorCountDown, ALinkOfAnotherProgramIsUsedWithoutDialling, ADialThatCannotStart... and ADialThatFailsPartWay... are the same kind of split. Every one of them pays for its own setup.

My plan is to let each test keep its manager and change the environment or settings between stages. UseSettings and setenv("TENVAR_PPPD", ...) already work while a manager is alive, so this is straightforward. The other way would be to share fixtures across tests. I would rather not do that, because a running pppd or a held file would then leak from one test into the next. Folding the stages into one test keeps them in order inside a single test body.

The merges are as follows. The many-threads test goes on to cancel the held dial. It checks the last four entries (status Disconnected, the disconnect log, the not-connected tray, window close), then calls EnsureConnected again. Only after that does it signal the hold, so the line is asked for again while the first pppd may still be ending, and the second starts once the first has. The pppd log must then read call, "terminated", call, and the three log lines must show that the old pppd's end adds nothing. The calls now carry the user and password from the settings, not the bare "call provider nodetach". One point needs a look: whether WaitFor on "status Authentication successful" really waits for the second dial, since the first dial already recorded that entry.

The completed-dial test takes FAKE_PPPD_DROP_AFTER and ends by dropping the line. The idle test starts with Timeout 0, resets, runs 3600 ticks and stays connected. It then switches to 1. I reorder its loop so that each reset is followed by 59 ticks. The final extra 59 ticks become unnecessary, and IdleSecondsLeft should still be 1 at the end.

The no-pppd test keeps its checks. It then points TENVAR_PPPD back at kFakePppd, turns Dial off and runs 120 ticks with nothing recorded but the start-up tray. After that it turns Dial on, and EnsureConnected must adopt the other program's up link without logging or dialling anything.

The failure test first runs the broken binary, which must log error 8 and leave no status window. It then runs the fake pppd with FAKE_PPPD_FAIL_AT=7, which must log error 19 and keep the window on "Retry authentication" until OnDisconnected. Each dial shows not connected once from its check and again from its failure, so the count of not-connected trays that the second wait uses has to follow that rule, and I need to confirm it against how WaitFor counts. The environment for the manager already holds FAIL_AT during the broken run, and that must not change the first outcome.

Other test files get the same folding. The configuration round-trip, load defaults and remote-access second-dial cases are merged into their neighbours. I also want to add SCOPED_TRACE where a loop's checks previously repeated the line.